Renaming a net must keep every bus it touches up to date, but renames now take a shortcut that skips buses unless a global change counter says they changed. Every bus-changing path has to remember to bump it, which is fragile. Wanted: renames always check all of the block's buses, with reliable membership notes.

Today `renameSignal` keeps `m_busIndex`, which holds the block, the bus table's generation plus one, a static bus change stamp, the bus list and a member-name index. When all of these still match, it looks only at buses that list the new name or that the net is on. Otherwise it walks every bus. The index stays correct only if every way a bus can change calls `CNOLDsgnBus::bumpChangeStamp`. That covers the constructor, destructor, `assignFrom`, `setNets`, and `setPropName` and `setPropParent` on buses. The list is hard to keep complete, and the counter is one process-wide atomic. If any path that changes what `isConnect` or `getNets` reports skips the bump, a bus probably gets silently missed.

I prefer a plain walk over `connectedOf(block, DL::CNOLDsgnBus::isType)`. Each bus is synced from the contents table, then I compare `listed` against `member` and call add or remove as now. This costs a full pass per rename. In exchange, nothing depends on bookkeeping elsewhere. The stamp API and its calls go, along with the `<cstdint>` and `<atomic>` includes and the bus header include in the object source. The test about renames in a row existed only for the index, so it goes too. The remaining BusMembershipTest cases should still pass, with the same added and removed notes.